The document now keeps a drawing view of the open network apart from the plane and height records, so the tests need to show that the two stay in step. Moving a point name on the sheet has to reach the network record at once and show up the next time the sheet is drawn. If the sheet dialog is cancelled, the data file is read back, and the move must then be gone from the sheet too. This matters for both plane and height drawings. The sheet-fit test should also work out its expected result the same way the document now fits the sheet.

The document is moving to a split where the drawing reads prepared network models instead of the raw `PlaneNetwork`/`HeightNetwork` records. Export and `FitSheet` already take those models, and the models are built from the records when data files are opened. This brings a new risk. The model and the record can drift apart. A label move could land in one and not the other, or a reread of the file could refresh the record while the sheet still draws the stale model. The current tests don't cover this. Only the whole save-and-close path is tested, and that would not notice a sheet drawn from an out-of-date model.

I want one test that runs both kinds through the document's public calls. For plane it uses NET.NAP from the triangulation example, and for height it uses L.NAH from the levelling example, with `SCOPED_TRACE` naming each case. To find the item, I draw the sheet into a sink that ignores shapes and texts and ask `DrawSheet` to fill a `MovableItemList`. The first item of the right `MovableKind` with index 0 is the first point name. I keep this in a lambda so I can redraw and look it up again. If the name is missing, the lambda reports a failure and returns an empty item, so the run continues without crashing. One millimetre on paper is `scale * 0.001` metres on the ground. I move the name by 2 mm along x, which the comment calls north.

The test checks three things. First, `StoreMovedItem` returns an offset of 2 mm, within float precision. Second, the record's `labelOffsetX[0]` holds 2 mm right away, without a save. Third, a fresh draw puts the reference at the moved spot. The offsets are floats, so I compare them with `EXPECT_FLOAT_EQ`. The ground positions are doubles worked out from the scale, so those get `EXPECT_NEAR` with 1e-9. After that comes the read-back half. I clear `drawingModified` first. The display dialog refuses a cancel while the drawing is modified, and the sheet dialog probably does the same, so the flag has to be cleared for the cancel to take the reread path. I then cancel `EditSheetSettings` and expect the name back where it started. This is exactly the stale-model case: the record is fresh, so only a rebuilt model would pass. Each case ends with `CloseNetwork` so the second network opens on a clean document.

The existing settings-dialog test computes its expected sheet fit with `MatchSheetToPlaneNetwork` on the record. `FitSheet` no longer fits that way. So the expected value should come from `FitSheetToNetwork` applied to `PlaneModelFromRecord(doc.Plane())`, with the same `false` argument the document passes, whose meaning I still need to confirm. That needs the `plane/plane_model_record.h` include. Building the model from the record in the test, and not reading the document's own copy, keeps the expectation independent of the code under test. Since the file was just opened, the two should match.

I'm leaving the export and display-dialog tests as they are. They go through document calls whose signatures don't change, so they should still pass. I do need to check that `MovableItem`, `MovableKind` and `DrawContext` reach the test through the document header.